Loading a store's JSON file allocates a new string for the whole file text on every load. The string also grows in steps while the file is read in chunks. The reader already keeps its buffers between loads, but the text it decodes does not. For stores that reload the same file often, repeated loads should take no fresh memory, and a single read should not have to reallocate as it grows.

Right now readText opens the file and returns std::nullopt when it is missing. Otherwise it appends 64 KiB chunks into a local std::string and returns that inside a std::optional. load() then hands it to reader_.decode. Each call builds the string from empty, so its capacity is thrown away after every load. For a large file it also reallocates several times as it grows. The class comment already promises that the reader keeps its buffers from one load to the next, and the text is the remaining per-call allocation. I'll keep the text in a mutable std::string text_ member, the same way reader_ is mutable. readText will clear it, fill it, and return only a bool saying whether the file existed. load() will decode text_ directly. This is sound because the store already serialises the calls. Before reading, I'll fstat the descriptor and reserve st_size when it is positive, so the first read allocates once. A failed fstat, or a size of zero as some special files report, just skips the reserve, and the read loop still works.

Edge cases: a missing file must still give nullopt without touching text_. A read error still throws with the same message. The text also stays alive after load, which costs memory for the object's lifetime, and that is the trade I'm accepting. The header declaration, the member, load() and the class comment all need updating. Tests should pin down that loading the same path twice gives identical results and that a missing file still yields nullopt. A file that shrinks between loads must decode only its new content, with no leftover from the old.